Today the mailbox reading mode is worked out twice: `ReadMBOXFile` opens the file a second time by path, and `ReadMailbox` separately gathers the first 512 bytes from its blocks. The mode should be decided in one place, from the already opened file, before any message is split. If those bytes cannot be read, the read should stop there. The header comment should also describe the modes accurately.

Right now `ReadMBOXFile(path, error)` opens its own `MailboxFile`, loops over `Read` to fill 512 bytes and hands them to `ModeOfHead`. `ReadMailbox` ignores it and rebuilds the same head from its first blocks, setting `result.mode` only once 512 bytes or the end of the file have arrived. So there are two copies of one rule and a second open of the same file. The old comment ties "Normal" to line reading and "NotNormal" to block reading. That is misleading, because the splitter ends lines at CR, LF and CR LF alike and cuts messages the same way in both modes. I want `ReadMBOXFile` to take the open `MailboxFile`. `ReadMailbox` will call it right after `Open`, and if it gets Unknown it returns early with the error. I could reuse `Read` and seek back to the start afterwards. Instead I'm adding `ReadHead`, which reads from offset 0 without moving the position, so the block loop still sees every byte. On POSIX it loops over `pread` and retries on EINTR. On Windows it saves the position with `_ftelli64`, seeks to 0, reads, and restores the position, failing if any of those seeks fails.

The Windows path calls `Read` once rather than looping, so I should check that a single call fills the buffer. Files shorter than 512 bytes, and empty ones, give a short count. With no line feed in that count the mode is Normal. `ModeOfHead` and `ModeName` go away, so any remaining callers, tests included, need a look. Tests should cover LF, CR LF and CR-only files. They should also cover a file whose first line feed comes after byte 512 (Normal) and a short file. Finally, a test should confirm that the split messages are unchanged, meaning the head read does not move the reading position.